Memory use keeps growing as a pupil moves between screens. A closed screen, such as the reading drill with its many keys, leaves behind the style's cached pictures and freed heap pages. After a screen closes, the program should hold only about what the open screens need.

QtNavigator::create builds each screen from its registered factory and sets WA_DeleteOnClose, so the widget itself is freed when it closes. Two things outlive it, though. The style's pictures for the screen's controls stay in QPixmapCache, and the reading drill's ninety keys alone account for megabytes there. The heap pages glibc got back also stay mapped in the process, so resident memory does not fall back to its earlier level.

I plan to connect each screen's destroyed signal to a function that clears QPixmapCache and, on glibc only (guarded by __GLIBC__), calls malloc_trim(0). I queue it with a zero-delay single shot so it runs after the deletion finishes and not while the object is being torn down. Clearing the whole cache also drops pictures the remaining screens use, and the style probably redraws and re-caches those on their next paint. That cost is small because it happens once per closed screen. Shrinking the cache limit instead would keep the cost running all the time. A test should close the reading drill and check that process memory drops back near its level before the drill opened. It should also confirm that the next screen still paints normally afterwards.